When the service cannot let go of hidapi because a call is still stuck holding it, an OTA phase still gets scheduled. The firmware updater then starts on devices this program still holds. Starting a phase should report the refusal, the phase should never run, and the manual OTA and legacy recovery dialogs should show that the update did not start.

Today OtaSessionCoordinator::beginOtaPhase drops any pending phase, calls m_service->beginExclusiveOtaSession() and unconditionally arms m_phaseTimer with the first or later delay. Nothing tells it whether the HID stack actually let go. The service is about to return false from beginExclusiveOtaSession when hidManager->suspendForExclusiveOta() refuses. So the coordinator should stop at that point and return false: no timer, no pending phase, and m_phasesBegun left untouched so the next attempt still waits the first delay. The "no service or empty phase" case should also return false. Success returns true after the timer starts. Callers then need to react. The manual OTA coordinator should show a failure. Legacy recovery should clear busy and show a result instead of waiting forever.

A test should hold the hidapi lock while beginning. It should check that the call returns false, that hasPendingPhase is false, and that the phase never runs even after settling. It should also check that endOtaSession still hands the device back and it re-validates, with no hid_exit call.